The subtitle transform for silence cuts builds its row lookup by hand: it loops over the cut mapping, fills separate start and end lists, and passes both to the range index. Other places that look up ranges need the same thing, so the boilerplate gets repeated. Tests also each define their own small helpers for writing cut rows from decimal text. I want one shared way to build a range index from a list of rows, and shared test helpers for cut rows. The file should also be brought into the project's usual formatting. Behaviour must not change.

Right now `transform_subtitle_events_for_silence_cut` declares two `Rational` vectors and reserves `mapping.size()` in each. It pushes `orig_start` and `orig_end` for every `CutMappingRow`, then moves both into a `RangeIndex<Rational>`. Nothing is wrong with that, but it is plumbing that has nothing to do with subtitles. The overlay code keeps a `RangeIndex<Frames>` over piece rows and probably fills it the same way, so the loop is repeated.

I'll put a small template beside `RangeIndex` that takes the items plus one accessor for the start and one for the end. It returns the index with the ranges in item order. I prefer this to giving `RangeIndex` a constructor that takes a mapping, because the index is generic over `T` and shouldn't know about `CutMappingRow` or `PieceMappingRow`. Lambdas keep it ignorant of row types, and each caller picks its own fields. The result should match the old code exactly. The constructor still runs on the same vectors, so `starts_sorted_` and the first-ending-after table come out the same. An empty mapping still gives an empty index. Since the helper only fills and forwards, `for_each_overlapping` should give the same rows.

The rest of the work is formatting. The `if`/`else` chain that sets `walk[i]` in `snap_subtitle_starts_after_cuts` gets each branch body on its own line. The `[snap]` diag string wraps at a different point. The `ROW_EPS` comment spacing is fixed. The snap log text itself stays the same, which matters because tests compare logs. On the test side, the private `R`, `sub` and `voice` helpers in the event-transform tests are replaced by shared `exact`, `subtitle_row` and `voice_row` in the test support code. That way the snap tests and others can build rows the same way. `exact` reads the decimal exactly, so "3.4" stays 17/5 and no doubles creep in.

For testing, the existing event-transform cases are the check. An event in a kept chunk moves with it, for example `[10, 12]` over a row from 9 to 13 placed at 4 gives `[5.0, 7.0]`. Parts that abut join, gaps keep only the longest part, and the `[DIAG.optE]`/`[DIAG.optF]` log lines must stay byte for byte. A direct test of the new helper would also help. It should use a few items with unsorted starts, check that index order follows item order and that overlap queries give the expected rows, and include an empty input.